The Voice menu offers no way to let a key or click cut speech short, and no way to turn on more detailed speech. The player wants both as checkable menu items. Each item's check mark must show whether its mode is on, including a mode restored from the settings at start, so a blind player can tell the state from the menu.

The main frame keeps a set of 0-or-1 mirror flags such as m_volumeUpEnabled, m_volumeDownEnabled and m_toEdgeChecked. The board view writes these flags, and the frame applies them to the menu bar when a menu is selected. RefreshVoiceMenu already checks ID_GUIDE_TO_EDGE and ID_VOICE_STONE_ONLY this way. The view is getting two new modes, m_interruptOnKey and m_detailedSpeech. The frame therefore needs two more mirrors, m_interruptChecked and m_detailedChecked, both starting at 0. Once there are more than six flags, the header comment's count of "six" is wrong, so I drop the number instead of keeping a tally that would go stale again. I keep the pattern of mirrors rather than have the frame reach into the view, because every other menu state already works that way.

The menu refresh also has to check ID_VOICE_INTERRUPT_ON_KEY and ID_VOICE_DETAILED from the new flags. The view has to write the flags both when it loads the saved modes and when the player toggles one. A test should start the app with a range of settings values and confirm the frame flags equal the view's modes. Only exact "true" turns a mode on; "TRUE", "1" and a missing entry leave it off.